When a power flow run fails to converge or diverges, the diagram only shows the run's final results. Nothing shows how the run got there. Users want to step through a run one iteration at a time and see on the one-line diagram where the trouble is. For each step, every bus should be coloured by its mismatch. The bus with the largest mismatch should be marked, and so should buses that switched to load buses at their Q limit. Bus labels should give the voltage and angle at that step. Branch flows belong to the end of the run, so they should not appear while a step is shown.

Today the diagram painter's Draw adds ink to the label layout for lines, buses, capacitors and breakers. When the voltage band applies, it fills each bus bar with its voltage colour. It then draws the symbols, and last the labels: each bus's DrawLabels with the app as it is, then each line's DrawLabels. The painter has no idea that a step of a run might be on display, so it always paints the converged, or final, state. The step player and commands are being added in the desktop app, and the legend code now asks the flow display for a step through flows.Step(app). The painter has to honour the same question so that the diagram and the legend agree.

I will fetch the step once near the top of Draw and branch on it in three places. First, for layout, any bus that gets a frame (the largest-mismatch bus, or one in switchedToLoad) has its frame rectangle, grown by a little more, added as an obstacle. That stops labels from landing on the frame. I put one small helper, stepFrame, in charge of the frame rectangle: the bus rect inset by minus kFrameGap. That way the obstacle and the drawn frame cannot drift apart. Second, after the voltage fill, each bus bar is filled in step->scale.Colour of its mismatch. A bus the step does not know (Find returns null) is left as is. A framed bus gets a hollow rectangle in kLargestFrame or kSwitchedFrame. A bus that is both largest and switched gets a second, outer frame in the switched colour, drawn kFrameWidth+1 further out. This keeps both meanings visible rather than letting one hide the other. I still need to check the obstacle margin. The doubled frame reaches about kFrameWidth+1 beyond stepFrame, and the obstacle only grows by 4. If kFrameWidth is large, labels could touch that outer ring.

For the labels, I considered teaching CBus::DrawLabels about steps. That would spread the step concept into the model class. Instead I copy the app state and force m_resultState to kPowerFlowResults and m_displayChoice to kBusVoltages. I also copy each bus and overwrite m_pfVoltage, m_pfAngle and m_pfValid from the step, but only when the step holds both voltage and angle. Otherwise the bus keeps its own results, as the comment says. Copying a CSkemtorApp and a CBus per paint costs something, but only while stepping. It avoids mutating the document from a const paint path.

Branch labels are skipped entirely while a step shows, because the line flows belong to the run's end and would contradict the step. The estimation overlays and the other painting after the labels stay as they were.

Edge cases I have to handle: a step with no largestBus, an empty switchedToLoad, and buses absent from the step. A step with voltage but no angle must fall back to the bus's own values rather than show a half-updated pair. I also have to check that copying CBus is allowed and cheap enough, and that the copied app's other fields do not trigger unwanted drawing.

A test should paint into a recording surface with a step in place. It should check that each bus bar gets its mismatch colour and that the largest bus gets the largest frame. It should check that a bus both largest and switched gets two frames, the outer one in the switched colour. Bus labels should carry the step's voltage and angle. No line labels should be drawn. With no step, the output should match the current output.